The CD database editor's About window is built the same way as the main program's. Its site link is plain bold text that only gets an underline while the mouse is over it, and there is no "Powered by" line. The editor's About window should instead show its link bold, underlined and light blue on a clear background, turn it light red while the mouse is on it, and add a "Powered by" line with a picture. The main program's About window must keep working as it does now. The editor's Print Tips button also needs a test: it either sends ledgtip.txt to the printer or shows the editor's own "can't print" message.

Today frmAbout serves both programs. It sets the site label to bold Arial 12 with underline off. The underlineSite helper turns the underline on when lblSite_MouseMove reports the pointer inside the label, and off when Form_MouseMove sees it leave. cmdOK_MouseMove also underlines the link while the pointer is over OK. Nothing separates the editor's About window from the main program's, which is why the editor lacks its own link style and its "Powered by" line.

The editor needs a different look. The link starts bold and underlined in light blue, with no filled background. It turns light red under the mouse and stays underlined. Below the site there is a "Powered by" label and a small picture. I branch on the existing program_.lookupAbout flag in ProgramInfo instead of subclassing frmAbout, because every other part of the window is shared and the mouse handlers are already the single place where hover is decided. I rename underlineSite to hoverSite, since for the editor hovering changes a colour rather than the underline. That function sets QPalette::WindowText to one of two fixed colours, kLinkBlue and kLinkRed. I call it once at construction so the starting colour is the blue one. I use the palette rather than a style sheet so the colour can be read back directly. The picture comes from a standard style icon, so it is never null whatever the environment.

Adding the "Powered by" row means the grid rows can no longer be hard-coded. The buttons start at row 5, or one row lower when the Powered-by label exists. The OK-button hover stays for the main program only. On the editor's window it would turn the link red while the pointer sits over OK, away from the link.

The editor test has to cover two kinds of mouse movement. The first is the direct handler calls: lblSite_MouseMove(1, 1) turns the link red, and Form_MouseMove at a point just past the label's width (width plus 5) turns it back to blue. The second is a real QMouseEvent sent to lblSite. The label passes that event to the window, and the test expects red again. I add the same real-event check to the main program's existing About test, where it expects the underline to come back after the pointer has left. The colour checks use loose thresholds, blue above 200 with red below 128 and the reverse for red, so the test does not depend on exact RGB values.

For Print Tips, the test puts a fresh bin folder alone on PATH. With no lp present, clicking cmdPrint must show exactly one box: "Can't Print ledgtip.txt\r\nPrint it from your Text (*.txt) Editor", titled "Discledger", with no icon, and nothing may be launched. After an executable lp appears in that folder, a second click must show no new box and record exactly one launch whose last argument is platform::ShippedFile("ledgtip.txt"). The test restores PATH at the end. Whether the print code finds lp through PATH the way this test assumes still needs a look.

The About test also uses the screenshot helper to confirm that the "Powered by" text and the site link actually appear on screen. It checks that the picture's pixmap is not null and that the picture is visible. It pins down bold, underline and the clear background (autoFillBackground off), and checks that the underline is still there after the colour has gone back to blue.